The overview shows whether a site's last update succeeded, but not what it did. Users want to see how long the update took, how many files it fetched, and how many periods it built compared with how many were planned. This should appear in both the desktop overview and the HTML pages, so slow or partial updates can be noticed.

Right now `stateText` reduces an `UpdateState` to "ok", "failed" or "never". `UpdateState` already carries `milliseconds`, `filesFetched`, `periodsBuilt` and `periodsPlanned`, but nothing shows them. I'll write one shared formatter next to `stateText` and declare it in the header, so the model tooltip and the HTML row use the same text. The file count goes through Qt's `%n` plural form. Seconds are shown with one decimal. The built and planned counts are plain arguments.

In `OverviewModel::data` the failed branch returns first, so failed rows keep the problem list as their tooltip. Only the LastUpdate column of a row that has an update shows the summary. In the HTML the summary goes in a small line under the state. While I'm in that code, I'll escape after truncating the problem text to 2000 characters, so the cut can't split an entity. I'll also tint `th` cells in failed rows. A test should check the formatted string for singular and plural file counts and the one-decimal seconds.